When the verse database cannot be used, the program always reports the same generic path/file access error number, whatever the database engine actually reported. Programs that trap errors cannot tell failures apart. Where it doesn't clash with an existing run-time error number, the engine's own error number should be reported instead.

Today errorFrom handles the missing-column case separately. Every other QSqlError becomes a RuntimeError with the fixed number RuntimeError::PathFileAccess, and the engine text goes into the message. The comment explains why: the engine's codes already mean other things as run-time error numbers. That holds for SQLite's primary result codes. 11 would read as division by zero and 14 as out of string space. Extended result codes carry the primary code in the low byte, so they are above 255 and fall outside that range.

So I keep PathFileAccess for any native value of 255 or less and pass the native number through when it is above 255. A blanket mapping table or always forwarding native would either be large or bring back the clash. Zero or unparsable native codes are probably at most 255 and still map to PathFileAccess. I should check how native is obtained above this point, and whether any numbers above 255 are already taken. A test should confirm that a primary code like 11 yields PathFileAccess, and that an extended code keeps its value and the unchanged message.